The test helpers and the code under test live in a patchwork of flat, unrelated namespaces: gravelo_lv2, rendertest, lv2test, vst3test, claptest and a bare presetfile. Test code reads unevenly, and the names don't show what belongs to the project or to which part of it. We want everything under one gravelo root, with the test support under a shared test branch split by format (render, lv2, vst3, clap). The LV2 control-port count should also carry the name the LV2 code now uses. The tests must keep behaving exactly as before.

In the LV2 apply test, the file pulls everything from gravelo_lv2 with a using-directive and imports runProgram from rendertest. It calls lv2test::useBuiltBundle, the rendertest audio helpers (writeAudio, testSignal, runTool, readAudio, readBytes, TempDir), presetfile::parsePreset and the LV2 constant kControlCount. Sibling test files reference these same names. Those names are being moved into a single hierarchy: gravelo::lv2, gravelo::test::render, gravelo::test::lv2, gravelo::test::vst3, gravelo::test::clap and gravelo::render::presetfile. As far as I can tell, the LV2 count that used to be kControlCount is now kControlPorts. Once those homes change, this file stops compiling unless it follows them.

The host, VST 3 and CLAP test files open their own test namespace, for example gravelo::test::lv2. Inside it they can write render::readBytes and rely on enclosing-namespace lookup. This file lives in an anonymous namespace at global scope, so that shortcut doesn't work here. I could add a using-directive for gravelo::test::render, but I would rather spell the qualified names out. That keeps it obvious which helpers come from the render test support and which come from the LV2 code. It also avoids pulling render into the same scope as the wholesale gravelo::lv2 import, where names could collide. For the same reason I only retarget the existing using-declaration of runProgram to gravelo::test::render. The longer names push some lines past the wrap, so the declaration of the two Audio values and the parsePreset call get re-wrapped.

The rename of kControlCount to kControlPorts has to match the LV2 header. I should confirm the value is unchanged, meaning it still counts the control ports that line up with the chunk layout at offset 4 * (c + 1). kFirstControl and kControlSymbols in the bundle test suggest the port layout itself isn't moving. presetfile now sits under gravelo::render, so the render tool and any other users of it need their references updated as well. Every remaining old-namespace reference has to go, or the build breaks.

No behaviour should change, so no new test is needed. The existing suites do the pinning. WorstCaseRendersAsTheVstDoes and EachPresetsValuesRenderAsTheVstDoes must still build and pass, as must the bundle, host, VST 3 and CLAP tests. If any of them fails, that shows a name was mapped to the wrong place or a count drifted.